When a packed fund report refuses to run, the user only sees "Nincsenek kitöltve az intézeti adatok!", even when an institution record exists and just one field is badly formed. The user has no way to tell which field is wrong. The message should name the wrong field when there is a record.

The correction report also needs to behave as its users expect in two places. A failed write should show the write-failure message without the trailing error number, since the regular and EU reports keep the number. On success, the correction report should report its own packed text instead of the regular one.

Right now runPackedReport refuses to run when there is no institution or when hasReportForms returns false. In both cases it shows kNoInstitution. That boolean check cannot say which of the fund code, tax number or bank account failed. So I am replacing it with fieldWithoutReportForm. That function returns the label of the first field that fails its pattern, or an empty string when all of them pass. noInstitutionText then appends "Hibás mező:" and the label, but only when the label is non-empty. The no-record case passes an empty QString and gets exactly the old message, so that path does not change. The bank pattern also accepts eight blanks as the third group now, because the institution window's mask stores 16-digit accounts that way. I need to check that nothing else still calls hasReportForms, since it is going away.

For write failures I considered a separate showCorrectionWriterFailure. I rejected it because the two messages differ only in whether the number follows the text. Passing a FailureNumber with a default of Shown keeps every existing caller unchanged. Inside runPackedReport I compute the value once from `correction` and pass it at the four showWriterFailure call sites: the ReportError and DbError catches, the write of the files, and the delivery. showRunFailure for the earlier write test stays as it is. The path-error branch in showWriterFailure never printed a number, so the flag does not touch it. The failure code stored in RunResult is still the real number, so only the message text changes.

On success, the packed callback receives kCorrectionPackedText for a correction and kPackedText otherwise. That constant has to exist wherever kPackedText is defined, and its wording still needs a look.

Tests should pin down several things:
- fieldWithoutReportForm returns each label in order of checking.
- A bank account ending in eight blanks is accepted.
- noInstitutionText with an empty field equals kNoInstitution exactly.
- A correction write failure shows "Hiba történt az adatkiírás során!" with no number, while the regular report keeps the number.
- The path-error message is the same for both reports.
- The correction report's success text differs from the regular one.